The 3D document opens a file through the base document machinery, but it never reads any mesh, so a 3D view has nothing to display. Opening a mesh file (obj, off, wrl or ply) should load it into the document, and unsupported extensions should fail. The document should own the mesh and release it on close, and it should be able to write a mesh back to disk.

Right now CMosk_3Ddoc::OnOpenDocument only forwards to platform::Document::OnOpenDocument, and the destructor is defaulted. The document has nothing to carry a mesh, so whatever view sits on it has no data. I want opening to first let the base class succeed, then record the path in m_meshPath, and check the extension against obj, off, wrl and ply. After that it calls LoadMesh with normalisation, passing m_normalizeFactor. I load into a local pointer and only swap it into m_pMesh once loading succeeds, deleting the previous mesh at that point. That way a failed reopen keeps the old mesh and does not leak, and I avoid the other route of deleting m_pMesh up front and leaving a dangling or empty document. The destructor then deletes m_pMesh. The header still needs a look to confirm that m_pMesh starts as nullptr and that m_normalizeFactor and m_meshPath are declared there.

For saving I add SaveMesh, which calls saveMeshFile with a null rotation for now. Curve meshes should really pick up the view's trackball rotation, and I record that in a comment instead of wiring it in. The extension match probably depends on how getFileExtension handles case, so "OBJ" may be rejected. That is worth checking. Tests should cover that each supported extension loads, that an unknown extension returns false, and that a failed load leaves the previous mesh in place.